Inside a session there is no way to ask what can be typed. The only listing is ]exports, which prints each export's name, ordinal and a bare form word, followed by the host commands. It never says what a line may be, how arrays are written, or what argument an adapter-backed export expects. A new user at the prompt has to go and read the docs. What is wanted is a ]help host command that explains the kinds of line and the array notation in brief. It should also list the host commands and give each export with what it takes, so a session explains itself.

Today exports works out each row's form with an inline conditional: "array" or "two arrays" from r.form, "adapter" when findAdapter finds the name, otherwise "plain, no adapter yet". It then loops over allCommands() to print each command with its usage. A help command needs both pieces. It needs the command listing unchanged, and it needs the form description as a fallback. So I'll pull the conditional into formOf(const ExportRow&) and the command loop into listCommands. exports keeps printing exactly what it prints now, just through those helpers, and help reuses them rather than copying the text a second time.

For the exports section of help, the bare word "adapter" says nothing about the argument. The adapter itself knows that, so I'll print adapter->usage in its place. I only look an adapter up when r.form is ExportForm::Plain. Array and Pair exports fall through to formOf, and so does a plain export with no adapter, which shows "plain, no adapter yet". A short header line explains what "array" and "two arrays" mean for the reader. This relies on Adapter having a usage string. I still need to check that every adapter fills it in, or help will print an empty description after the colon. The intro names the line kinds, the array notation, and docs/host.md, which matches the new --help text in main.

help takes no arguments, so it calls expectCount(0) like exports. It is registered with an empty usage, so its own listing shows just "]help". The file's top comment should mention ]help and ]show. A test should check that exports output is byte-for-byte what it was. It should also check that help lists every command, including itself, shows an adapter's usage for a plain export that has one, and rejects an argument.